Failure details from the token endpoint and from transport errors are stripped of control characters at the moment they are stored, so the stored text no longer matches what the server or transport said. The detail should keep its original text and be cleaned only when it is shown.

Today token_answer_read builds `detail` from "error" and "error_description", passes it through token_answer_detail, and only then falls back to the HTTP status when the result is empty. That helper runs server_text_for_terminal and then cut_utf8 to detail_limit_bytes. token_post also sends http.detail through the same helper on transport failures. So cleaning for the terminal happens at storage time, mixing a display concern into the data. I want to drop the helper and its declaration. token_answer_read will keep only the length cut with cut_utf8, which holds detail to at most detail_limit_bytes without splitting a UTF-8 sequence. token_post will store http.detail unchanged, so that path is no longer cut here either.

The header comment has to say that detail is bounded but cleaned only when shown. I still need to check that every place that prints `detail` runs server_text_for_terminal first; otherwise control characters would reach the terminal. Tests should confirm three things: a description with control characters is kept as received, a long answer is cut at a UTF-8 boundary within the limit, and an empty error still produces "HTTP status N".